The HUD batch still draws every text on its own. An outlined text even costs two draw calls, one for its outline and one for its fill, so a HUD with several labels, score rows and the arrow's readouts spends most of its draw calls on text. The rest of the HUD already batches by texture. Texts that share a font and character size should be drawn together in one call. The result must match sf::Text's own drawing pixel for pixel, and the existing ordering guarantee must hold. The HUD's draw-call budget should then drop to one call per font size.

At present the HUD code hands each sf::Text to HudBatch::addDrawable with its global bounds. The batch keeps a drawable as a draw of its own, in its turn. Shapes and sprites already go into shared vertex lists keyed by a State (texture, shader, colour), and addScratch merges them past parts that share no pixel. Text never takes part in this. sf::Text draws its outline vertices and its fill vertices separately, so the HUD test budgets two calls per text.

The glyphs of a text live in the font's page texture for that character size. Every text in one font at one size can therefore be a single textured vertex list, and the outline's quads sit in the same page as the fill's. What I need is a way to produce the same quads sf::Text produces, as plain triangles, and then feed them through addScratch with a State whose texture is the font's texture at that size. I could try to pull the vertices out of sf::Text itself, but SFML gives no access to them. Reproducing its layout is the only route. It is also cheap, because I skip the bold, italic, underline and strike-through geometry: any non-Regular style goes through addDrawable with its global bounds as before.

The layout has to mirror SFML exactly. The pen starts at (0, character size). Kerning is applied between the previous and the current character. A blank's advance is the space glyph's advance plus the letter-spacing term (blank/3 times letterSpacing minus one). A space adds one blank, a tab four, and a newline resets x to 0 and adds the font's line spacing times the text's line-spacing factor. A carriage return is skipped entirely and does not become the previous character for kerning. Each glyph quad is padded by one pixel on both its bounds and its texture rect, the way SFML pads it. For the outline pass the quad comes from the outline glyph and is moved up and left by the thickness. The advance always comes from the fill glyph, plus letterSpacing. Positions are transformed by the text's transform, and the colour is the outline or fill colour depending on the pass. Two triangles per glyph keep the vertex list independent of the primitive type.

Ordering matters. The outline pass goes into scratch first and is added as its own addScratch, then the fill from the offset where the outline ended. Both share the same State, so they can merge with each other and with other texts at that size. The existing pixel-overlap rule still keeps the frame identical to drawing in turn. The edge cases: a text with no font or an empty string adds nothing, and a zero outline thickness skips the outline pass. Fetching the glyph at a size before taking the texture matters too, since the page can grow. I take the texture pointer before appending, and that is probably fine because the page texture object is stable, though it is worth a check.

Elsewhere, HudText::addAt and addLabel switch to the new call. The header comment, which currently says each text goes on its own, needs updating. The HUD draw-count test's budget becomes one call per font size, with two sizes here: the standard font at 18 and the OSD font at 16. The batch display test's expected count drops from 9 to 8.

A test should draw a set of texts both by sf::Text's own draw and through the batch, then compare pixels exactly. The cases should cover fractional positions, outlines of fractional thickness, both fonts, spaces, tabs, newlines and carriage returns, letter and line spacing, and a non-Regular style. The pixel-diff loop becomes a shared helper for this.